The types describing board state carry a leading "T" on their names: the board snapshot, the per-cell bird, cat, bonus, wall, gate and cell states, the generic board grid, the match and path grids, and the drag-object enum. That prefix is an old convention that the rest of the code is moving away from. It makes these names read inconsistently next to newer code. I want these board-state types to go by their plain names everywhere: in the matching and path-finding code and in their tests. Behaviour must stay exactly the same.

Right now the matching code builds a TMatchGridArray from a TBoardSnapshot. It reads TBirdState, TCatState and TBonusState per cell. The path-finding code builds a TPathGrid from the same snapshot, using TCellState, TWallState and TGateState. The tests in this file call Draw to build a TBoardSnapshot from character rows, fill TBirdState entries, and use TMatchGridArray and TBoardGrid<bool> as scratch grids. Nothing is wrong with the behaviour. The need is purely the naming: these types should lose the T prefix so the board model reads consistently.

I'm doing a straight rename with no compatibility aliases. I could leave a using-declaration for each old name, but then both spellings would live on and the old ones would keep creeping back in. The set of users is small: the match and path sources and their tests. Probably the header that declares these types changes as well, and I still need to search the whole project for any remaining T-prefixed uses of them. The scope is deliberately narrow. TCoord2, TCoords2Array, TMatchResult, TAlgPathResult and TBirdForDestroy keep their names for now. Sweeping them in as well would widen the change for no immediate gain. So any touched line that mixes both kinds, such as BirdsAroundCat still returning TCoords2Array, will look slightly inconsistent afterwards, and that's accepted.

In this test file the edits are mechanical. Draw returns and builds a BoardSnapshot, and the bird reference becomes a BirdState&. The grid in ReadsTheGivenWorkingGrid and in MatchGrid.Codes becomes a MatchGridArray. The random-board test uses BoardSnapshot and BoardGrid<bool> for its visited grid. The drawing legend and every assertion stay as they are. The path tests need the same treatment for BoardSnapshot, PathGrid, BoardGrid<int>, CellState and BirdState, plus DragObject as the type of Draw's dragged parameter there.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It should compile against the new names and keep passing unchanged. That covers the match grid codes, the cat-neighbour counting that reads the working grid, the random boards whose connected components must match FindMatches, and the path tests, including the random boards that need legal shortest paths. If anything still refers to an old name, the build will catch it.